The scripted headless console, with its No_More_Keys exception, lives among the real host code even though only tests, benchmarks and fuzzers use it. It should sit with the other test helpers under testsupport, in the testing_support namespace, so the host layer holds only what the programs need. This line editor test should then build against it there.

Today this line editor test includes "host/headless_console.h". It builds a host::Headless_Console of 4 rows by 20 columns as its fixture, makes a fresh one per case to reset the video buffer, and expects host::No_More_Keys when Edit_Line runs out of scripted keys. Once the console moves to testsupport/headless_console.h in the testing_support namespace, those three uses and the include have to follow. Keeping a forwarding alias in host would leave test code reachable from the host layer, which defeats the point of the move.

The behaviour stays the same. Only names change, so the existing cases stay the check. RunningOutOfKeysThrowsInsteadOfWaiting must still catch the moved exception type, and the table cases still compare results per case. Host types such as Bios_Key stay in host. Elsewhere the key fields appear to become Ch and Scan. This file's Ch('a') helper probably builds keys by brace initialisation and may not name the fields, but I should check it. The other users also need updating: browser and cfg tests, benchmarks, the fuzzer, key name and mouse tests, the dupe tests, and the console's own test.